Two of the pinyin helpers currently do more than they should. `isPinyinLetter` counts a bare ê or Ê as a pinyin letter, even though it carries no tone mark. `pinyinToPronunciation` also folds upper-case syllables to lower case itself. Callers expect neither. ê should not count as a letter, but a syllable written with it must still convert to tone numbers. Case handling should be left to the caller, so an upper-case syllable is not found in the table.

Today `isPinyinLetter` accepts ASCII letters, every entry in the `kLowerToned`/`kUpperToned` tables, and ê and Ê as a special case. `toneMarksToNumbers` relies on that special case: any character that fails `isPinyinLetter` is copied through untouched. If I simply drop ê from `isPinyinLetter`, ê would stop starting a syllable there, and the later code that writes it as "^e" would never be reached. So I make `isPinyinLetter` return false for it and add an explicit exception for ê at that check in `toneMarksToNumbers`. I chose not to split the predicate, because that keeps the public predicate as callers want it. Whether upper-case Ê also needs that exception still needs a look.

In `pinyinToPronunciation`, the letter loop maps A–Z to lower case while it collects letters. I remove that, because the caller lowers the case, so letters go in as given. The tests must pin down several results. `isPinyinLetter(u'ê')` should be false. "MA3" should now return -1. "ma3" should still give 玛.